In the list of completed items, each card has a fixed height. In scripts with deep descents, or at larger interface fonts, the name and the "saved on" line get clipped or crowd into the action buttons. Cards should grow to fit their text in the current font, and the list should re-lay out when the font changes.

Right now CompletedListView has a static constexpr cardHeight of 112. cardRect, hit, updateScrollRange and paintEvent all divide or multiply by it, whatever the font is. paintEvent builds the name font locally as a 16px DemiBold copy of font(). So the card never grows when the text needs more than Latin-sized room. I'll turn cardHeight into a member function. It adds up the text top, the name height, a small spacing, the saved-line height, a second spacing, the button height and the bottom padding, and never goes below 112, though even Latin layouts come to at least 116. To do that the name font has to come out into a nameFont() helper that paintEvent also uses, so measuring and painting can't drift apart. A nameHeight() helper sits beside it.

Because the height now depends on the font, the scroll range goes stale after a font change. I'll override changeEvent to call updateScrollRange on QEvent::FontChange. Any outside code that reads the old constant probably needs a look. A test should check that buttonRect rows stack at the computed height. It should also check that a larger font makes the card taller than 112 and the scroll range longer.